The count of strips on the page, and the LPI range printed for them, is worked out twice: once from pitch and page height, and once by laying the chart out. The two can drift apart. The warning, the range message and the chart itself should always agree on which strips have grating rows on the paper.

Today StripsOnPage takes the geometry and a strip count. It ceiling-divides PageHeight by StripPitch and returns zero when StripPitch is under three. Meanwhile LayOutChart independently decides, strip by strip, whether a strip gets rows. RangeOnPage and ChartWarnings lean on that arithmetic, and the front end even computes its range before the job runs, from ComputeChartGeometry on its own. If the layout's rule ever changes, the warning and the range label could name strips the chart never paints. The layout already has the answer, so I count the strips in layout.strips whose rows has a value. The painted strips come first, top to bottom, so that count marks where the range ends.

ChartWarnings then just passes the layout to both calls. RangeOnPage reads the parameters from the layout, and when none or all strips are on the page it still gives TestableRange. The header comment should say so. The front end can no longer build the range itself. The job should put it in its summary and hand it to the progress callback at Checked, so the callback signature changes too. The test should lay the chart out and check that the count, the range text and each strip's rows all agree.